When a view changes size but keeps the same device transform, clip, opacity and display generation, the damage tracker treats it as unchanged. Nothing is repainted, so the screen shows stale pixels. A resize on its own should count as damage at both the old and the new place.

Each frame, the tracker compares a view's device transform, clip, opacity and display generation against the record it kept from the last frame. If none of these differ, the view adds no damage. Bounds size is not part of that record. A view that grows or shrinks in place can therefore keep all four values and be skipped, unless something else bumps its generation. I'd rather not rely on every resize path remembering to bump the generation. So I'll store the bounds' size in the per-view record next to generation and treat a mismatch as damage, the same as the other fields. The header comment should list size among the compared values.

Elsewhere, the code that fills the record each frame needs to write the size, and the comparison needs to check it. When a view first appears there is no old place to damage. A test should resize a view while leaving its transform, clip, opacity and generation alone. It should then check that the damage covers both the old and the new rects, and that a later frame with no change produces no damage.